The pruned neighbour search repeats the same "is this vertex inside the current radius" test in three places: the early exit on the closest neighbour, the sorted-list scan, and the full fallback loop. The test is written as a rejection in some places and as an acceptance in another. I want it defined once, with its inclusive meaning documented, so the three uses cannot drift apart.

Today the per-position search works like this. It takes u from S_, sets twice to 2·W_[x], and sets radius to twice minus the best gain, or minus 1 when there is no positive gain yet. It returns early if 2·Closest(u) exceeds the radius. Next it scans the short list, then the long list, stopping at the first entry whose doubled weight exceeds the radius. If neither scan ends the search, it loops over every other vertex, reading the weight from the triangular matrix, and accepts a vertex when 2·w ≤ radius. All three places mean the same inclusive condition. Two are written as "> radius → stop" and one as "<= radius → consider". Anyone who tightens one of them to strict risks forgetting the others. The inclusive bound matters: a pair whose gain ties the current best still gets offered to Consider.

I'll add a small static helper that takes w and radius and returns whether 2LL·w ≤ radius, with a comment explaining why it is inclusive. All three sites will call it. It depends only on those two values, so a static member is better than a lambda or something inside the lists class. The 2LL promotion keeps doubling a uint32_t from overflowing. If the best gain exceeds twice, radius goes negative and nothing qualifies, which matches current behaviour. This is meant as a pure refactor, so results must not change. A test should pin a candidate whose doubled weight equals the radius exactly, and check it is still considered. Other radius comparisons elsewhere in the file probably deserve a look for the same treatment.